The command-line tool can only act on codeplugs named as arguments, and it has its own separate path for reading button slots instead of the editor's model. Users want to pass a list of codeplugs with "--files-from", including "-" for standard input, so they can process large batches. The tool should share one model with the editor so that both behave the same way.

Today the header declares RunCommand with only out and err streams. It also declares ReadSlotCodes, which reads the four slot bytes under the editor's lock and length check. The implementation pulls in batcheditor.h and keeps its own FIRST_SLOT constant and its own UTF-8 decoder. The codeplug model is now a document with ButtonChoices and Outcome results. It also exports FIRST_SLOT and SLOT_COUNT, so the tool can go through the model's own operations and ReadSlotCodes can go.

For "--files-from -", RunCommand needs an input stream. I add an std::istream& parameter rather than reading std::cin directly, so tests can supply the list. Paths are read one at a time, after the named ones. Empty entries are skipped, and a stream that goes bad partway changes the exit status.

Failure lines now print DisplayName(path). I expose HexBytes next to JsonString so the tool can print raw bytes of names in a stable form.

Every caller of RunCommand has to pass the extra stream. Tests should cover a stdin list, an unreadable list file, and a list that fails partway through.